The dialog header and the files around it are laid out inconsistently. Some declarations and calls wrap early even though they would fit on one line of about 120 columns. Trailing comments in DialogState are padded to a column that no longer matches their neighbours. Bring these sources in line with the project's formatter settings so that later diffs show only real changes, not whitespace churn.

The code behaves as it should. The problem is layout. In the dialog header, the createDialog declaration breaks after `proc`, even though `LPARAM param` fits on the first line within the column limit. The trailing comments on the DialogState fields are padded to the same wide column in the upper block and after `bool ended`. The same pattern shows up elsewhere: CreateWindowExW, ShellExecuteW, pressButton, GetWindowTextW and GetWindowLongW all wrap or split their bodies where a roughly 120-column limit would keep them on one line. These files were probably formatted with a narrower width earlier and never re-run. I'll reformat them with the project's formatter instead of hand-editing each spot, so the result is reproducible.

With that approach I take the formatter's output as it comes, including the odd-looking choices. It will column-align the CREATESTRUCTW brace initializer and split the long `if` with an init-statement in defaultId, and I accept both. Comment alignment in DialogState is grouped by consecutive lines, so `ended` ends up with its own short padding, and I leave that alone as well. Declarations and definitions must stay identical apart from whitespace; createDialog in particular has to keep the same parameter list in the header and in its source. No code or comment text changes. There is nothing new to test, but a full build plus the existing dialog and MessageBoxW tests should confirm that behaviour is unchanged. A formatter check in CI would keep the layout from drifting again.